The UTF-8 validity check used by the fuzz entry point is a private copy of the same routine that a field-file test keeps for itself. Two copies can drift apart, and the fuzzer and the tests would then judge "valid text" differently. There should be one shared check that both use.

Right now the fuzz harness defines validUtf8 in an anonymous namespace taking a std::string_view. The field-file test defines its own validUtf8 taking a const std::string&. The bodies match. Each reads a lead byte and derives a sequence length: 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, otherwise 0. It rejects a length of 0 or a sequence that runs past the end, and requires each continuation byte to match 10xxxxxx. Neither copy checks overlongs after E0/F0 or surrogates in ED, so I keep exactly that behaviour in one shared helper rather than tightening it in passing.

I put the shared version under testing_support in support/utf8.h, taking std::string_view so that both std::string and raw byte views work. Each file then pulls it in with a using-declaration, which keeps the call sites unchanged. The build setup probably needs checking so that the fuzz target can see the support directory. A small test should pin the boundaries: a rejected lone 0x80, rejected C0/C1 and F5 leads, a rejected truncated multi-byte tail, and accepted empty input.